The developer options contain an "Enable GPX logging" switch, but the location manager ignores it. No track of the received fixes is written anywhere, so a session cannot be replayed or examined afterwards. When the switch is on, every fix the provider delivers should be recorded in a GPX track file in the "tracks" folder. Fixes the manager would discard, such as ones without a position or with negative speed, should be recorded too, because those are often what needs investigating. On orderly exit the last pending points must reach the file so the end of the track is not lost.

Today the default CLocationManager constructor forwards only the settings, the registry provider source and platform::tick_count_ms. onLocation returns early for a fix at 0,0 or with negative speed before doing anything else. shutdown() returns at once when there is no current provider. Nothing reads developerOptions().m_bGpxLogging, which is why the switch has no effect. The NMEA comm provider has just been given the same treatment for its logging switch: the flag is read once in the default constructor and passed in as a defaulted bool.

I follow that pattern here. I add a `gpxDump` parameter, defaulting to false, to the testable constructor. Only the default constructor reads the developer option, so tests stay free of global state. The dump is held as a unique_ptr to CGpxTrackDump, built with the same clock so its timestamps match the manager's ticks. It stays null when the option is off, and a gpxDump() accessor lets tests check which case they got. The add() call goes before the early returns in onLocation, because the goal is to keep what the provider said, not what the manager passed on. The dump buffers points, so shutdown() must flush it. I restructure shutdown so that a missing m_Current no longer skips the flush, while the m_ShutDown guard still makes it run once. m_Gpx is touched from the provider's thread in onLocation and from shutdown only after the provider has stopped, so it needs no mutex. I will note that in the header.

Tests should pin down several things. With the flag off, gpxDump() is null. With it on, an unusable fix is still added to the dump but is not passed on. shutdown() flushes even when no provider was ever selected. A second shutdown() does nothing.